The overlay dialog needs the overlay picture exactly as the scene shows it: in 24-bit, with the footing's rows cut off the bottom. Today that preparation happens only inside the scene's setup, so the dialog cannot reuse it. The two could drift apart.

Right now overlay_setup loads s.OverlayFileName with load_picture and forces pf24bit. It then fails the scene when OverlayShiftPixels is at least the picture's height, and otherwise trims the height by the footing. None of that can be reached from outside, so the dialog would have to copy it. I am declaring a shared load_overlay_picture(file_name, footing) in this header, next to ScreenProbe and OverlayStatus. It throws velmora::Error when loading fails, so the caller keeps its own message about the error. overlay_setup then calls it and fails when the result is empty.

The edge cases are in the arithmetic. A footing as high as the picture or higher must give zero rows, not a negative height. A negative footing should count as none. Doing the subtraction in a wider integer avoids overflow. A test should check that the footing rows are cut, that a large footing gives an empty picture, and that the 24-bit format is kept. The dialog's own use of this probably still needs wiring.